GUI and app tests that wait for background work each use their own hand-rolled loop. These loops differ in iteration caps, sleep lengths and deadlines, and some never report a timeout. Waiting for a worker to finish should behave the same way everywhere, so that slow runs do not fail at random and a real hang fails clearly.

Today the DffBenchGl preview test runs up to 600 frames, sleeping 5 ms after each frame while `view.session` is empty, then asserts on the session. Other suites repeat the pattern with their own numbers: 3000 frames with 10 ms sleeps, 4000 with 5 ms, 2000 with no final check, or 30 s steady_clock deadlines. Each carries its own chrono and thread includes. A frame cap ties the timeout to frame cost, so a slow GL frame can run out of budget before the loader is done. The LaunchActions fixture already wraps the pattern through `test::wait_until` in support/BackgroundTasks.h, so that header is the natural home for the shared helper.

I want one `test::frames_until(step, done)` that returns whether `done` came true. Callers then ASSERT or EXPECT on the result and keep their own failure messages, such as `view.last_error` here. The step callable takes two forms: one returns the `run_frame` bool and one returns void, so the helper probably needs to accept both. A step that returns false should end the wait. For this test, the checks after the wait stay the same: the preview request is consumed, the renderer is initialized, and the triangle count matches.